On the converting form, a long source path shown as the current file is cut off or overflows its label, so the file name, which is the part that matters, can drop out of view. The label should shorten long paths in the middle and keep the file name visible. Hovering should show the whole path.

Right now updateView copies m_model.lblCurFileName straight into lblCurFileName with setText. A deep path to a video can be wider than the label, and then the end of the string is the part that gets lost. I'll add a small helper next to showBar in the anonymous namespace. It sets the full path as the tooltip, then uses the label's fontMetrics().elidedText with Qt::ElideMiddle, bounded by contentsRect().width(). Eliding on the right would hide the file name. Eliding on the left would hide where the path starts. Middle elision keeps both ends. A short path is passed through unchanged. The width is read when updateView runs, so the result depends on the label's layout at that moment, and a later resize may leave stale text.

The test drives a long path through setShowInputs and re-shows the form. It checks that the text starts with "/home/" and ends with "clip 7.avi", that its advance fits within contentsRect, and that the tooltip holds the full path.